When a single bit flips in the start of the header's reading interval, the start can land a little above the capture's first COO but still inside the first day. Today that start is taken as the reading asked. The capture, counted from the header's COO, still holds the documents below that start, so the printer did not read from there. The run should read from the first document, give every output of the sound run, and warn that the start is in doubt, naming the byte. This should work both with the memory image's reductions and, without the image, with the tape's own first reduction.

Right now InicioDanificado, when the read start is past the first document, uses the reduction after the header's CRZ only if its COO is below the read start. InicioDanificadoPelaFita applies the same `z->coo >= u->lido` bound to the tape's first reduction. So a start that falls before that reduction, inside the first day, gets nullopt and is treated as a genuine reading. But counted from the header's COO, the capture holds every document from the first one up to that reduction. A start above the first document therefore leaves out documents the capture holds, and that is just as strong a proof as leaving out the whole day. I drop the upper bound in both places. I record the difference in a new `emDuvida` flag on InicioLeituraDanificado, set when the reduction's COO is at or past the read start. The start is still corrected to the first document's COO either way. The warning is weaker in this case, so AvisoInicioLeitura inserts "em duvida inicio da leitura, " before "lida a partir do COO".

The header comment on the struct and the test file's opening comment need rewording to cover the third case. A test should flip bits 1, 2 and 3 of the start's last digit, reading "00000103", "00000105" and "00000109", across each form. It should run with the image and, for marked forms, without it. Each run should expect exit 2, the byte-naming warning with the "em duvida" phrase, and the sound run's lines.